The administrator password code and its test have lines wider than the project's formatting column limit, so a formatter check would report them. I want these files brought into line with the configured style, with no change in behaviour, so the formatting check passes cleanly.

Several lines run past the column limit the formatter enforces. In the test, the call to data::Pbkdf2HmacSha256 ending in .toHex() is too wide, and so is the string concatenation that builds the usable settings text. In the key derivation source, the PKCS5_PBKDF2_HMAC argument list, the hashes append in WriteAdministratorPassword and the SetRegistryValues call are also too wide. Nothing is wrong with the logic. The only issue is layout.

I'll let the formatter do the reflow rather than wrap lines by hand or raise the limit. That keeps the result reproducible, and the next formatting pass won't fight it. One line wraps awkwardly: the concatenation now breaks after the "AdminPasswordSalt=" literal. I'll accept that rather than hand-tune it, since the expression and its value stay the same. Because only whitespace and line breaks change, the test needs no new assertions. The existing AdministratorPassword cases should pass as they are, and the only extra check is that the formatter reports nothing.